Opening a database for writing locks out every other connection, including other connections in the same process. A program that holds a writer and then opens a reader, or a second writer, on the same file gets "locked". Connections within one process should be able to share the file, while other processes still stay out.

The WritersHoldTheFileAlone test runs a table of open orders over a copied sample. Readers share the file, and a writer opened while a reader holds it is refused with the locked outcome. A reader or writer opened after a writer is also refused. That second refusal is the problem. The exclusivity is meant to keep other processes away, but today it also blocks a second connection in the same program, which then cannot read back what it wrote through another handle.

I am changing the open path so that the write hold belongs to the process, not to the connection. Later opens from the same process join it, whether they read or write. Keeping the lock per connection and making callers reuse one handle would push the burden onto every user. The two writer-first cases should now expect "opened", and the comments should say the hold is per process. The writer-after-reader case stays "locked". The cross-process refusal still has to be pinned down somewhere, probably in ConnectionWriteTest, which I need to check.